The image format dialog (the one that asks for height, width, pixels per inch and colour depth before a graph is exported) exposes all its child widgets as public members with form-designer names such as edHeight, gbColors, rbTrueColor and btnOK. Other code can reach in and change them, and the names do not match the rest of the codebase. These widgets should become private internals named in the project's usual member style. The dialog should look and behave exactly as it does now, including the object names its widgets carry.

Right now TdlgFormat declares ten widget pointers in its public section: three TDataEdit fields, the colours group box, five radio buttons and the OK button. FormCreate fills them in. The OK handler, btnOKClick, reads them to confirm each field, round the pixels per inch, check that the bitmap fits, map the checked radio to a TBitmapColors value and, when the colour group is enabled, try to allocate a QImage of that size. The only intended public way to get a result is ImageSize(). Leaving the widgets public invites callers to bypass it, and the names follow the designer style instead of the trailing-underscore style used for size_.

My plan is to move the pointers below private: next to size_ and rename them by role: heightField_, widthField_, pixelsField_, colours_, blackWhite_, colors16_, colors256_, highColor_, trueColor_, okButton_. The handler becomes okClick, which is already private, so the rename only touches the header, the definition and the connect call. I'm tidying the staged-construction, graph-caption and wall-properties dialogs the same way, so the naming should read alike across them.

One option is to drop the members altogether and look the widgets up with findChild by object name when OK is pressed. I'm not doing that. It swaps compile-time checks for string lookups and makes okClick longer for no benefit. Private typed members keep the code simple and still close off outside access.

The important constraint is that every setObjectName call keeps its current string: "edHeight", "edWidth", "edPixels", "gbColors", "rbBlackWhite", "rb16Colors", "rb256Colors", "rbHighColor", "rbTrueColor", "btnOK", "btnCancel". Anything that locates these widgets by name, probably tests or style sheets, keeps working, and only the C++ identifiers change. Before removing the public members I still need to search the project for code that touches dlg->edHeight or the other fields directly. Any such use has to move to ImageSize() or to a findChild lookup by the unchanged object name. The lambdas in FormCreate capture this and now refer to colours_ where they used gbColors, so that capture needs a quick check too.

Behaviour has to stay identical. The defaults still come from DefaultGraphImageSize(). The true-colour or 16-colour radio is checked to match first.Colors. The group box is disabled when bitmap is false, and because okClick tests colours_->isEnabled(), a vector picture still skips the QImage allocation. A field that refuses ConfirmEntry still keeps the dialog open with focus in that field. A size that fails ExportBitmapFits still ends with done(kOutOfMemory). The colour mapping keeps 16 colours as the fallback when no other radio is checked. Apart from re-aligning the ternary chain and wrapping the long QImage condition, the logic does not change.

Tests should find the widgets by their unchanged object names and check several things. Defaults populate the fields and the right radio. The colours group is disabled for a vector export and enabled for a bitmap. Choosing each radio and pressing OK gives the matching TBitmapColors from ImageSize(). Pixels per inch is rounded, and width and height come back as entered. An invalid field keeps the dialog open. An oversized request ends with kOutOfMemory instead of Accepted. If any test reached the public members directly, it has to be rewritten to use those lookups.